The projects view model and the environments view model each talk to the custom environment definitions storage directly, so two models can read and write the same definitions file without coordinating, and one model's write may overwrite the other's. The application should give every model that stores custom definitions one shared, serialized storage, and the projects tests should build their fixture the way the application does.

Today the projects test fixture hands its FakeEnvironmentDefinitionStorage straight to parts.environmentDefinitionStorage. That only works while the parts field is typed as the plain core::EnvironmentDefinitionStorage. The field is becoming a shared SerialEnvironmentDefinitionStorage, with a comment that it is shared with every other model that stores custom definitions, and EnvironmentsViewModel takes the same type. So this test no longer compiles as written, and it also stops reflecting how the application wires things.

I keep m_definitions as the fake, because the existing tests probably inspect and seed it directly. I add m_definitionStorage as a serial wrapper built from m_definitions and pass that into the parts. That way the assertions against the fake keep working, and the model sees the same wrapper type that production code would hand it. Member order matters here: m_definitionStorage has to be declared after m_definitions, because its initializer reads the fake. The other fixtures (the environments view model tests, the shell tests, the screenshots tool) need the same wrapping. Whether the serial wrapper passes every read and write through to the fake unchanged still needs checking, so that the current expectations hold.